Packing reads every input whole before checking it. The program and each member are loaded into memory one by one, and the combined size is only compared with the table's 2147483647-byte limit after each read. An oversized input is therefore read in full before being refused. A path naming a FIFO or device can block the packer. A bad name on a later member surfaces only after all earlier files are read. setup.exe is also read with no bound. Every input should be checked as a regular file of acceptable size before any bytes are read, and setup.exe should be held to what fits on the first disk.

Today `GatherInput` reads the program into `input.Stream` first, before it even checks the member count against `MemberCountMax`. It then walks the members. For each one it validates the name, reads the whole file, checks the running total against the int32 maximum, records the offset and size, and appends the bytes. A final check catches the program alone being too large. `RunPack` reads setup.exe with an unbounded `ReadFileBytes` before doing anything else. Nothing asks whether a path is a regular file, so a FIFO or device is simply opened and read, and the size limit is enforced only on bytes already in memory.

I want the work split into two passes. The first pass checks the count, every name, and every file's kind and size through the new `RegularFileSize`, and sums the sizes as a `uint64_t`. Only if that total is within the int32 maximum does the second pass read anything. The program is read with `total` as its limit, and each member with `total - input.Stream.size()`, filling in `Offset` and `Size` on the table entries pushed in the first pass. I could instead stat and read inside the same loop. That would still read early members before a later name error is found, so I keep the passes separate. The limit I pass to each read matters because a file can grow between the size check and the read. `ReadFileBytes` now refuses a file whose size is over the limit, and stops if it grows past the limit while being read. The subtraction cannot wrap, because the bytes read so far are bounded by `total`.

For setup.exe, the bound is `options.DiskSize`, since it shares the first disk with Glyphvan.001. Anything larger could never be packed, so refusing it before reading is right. The stamp search then runs unchanged on what was read, and `GatherInput` follows.

`ReadFileBytes` now takes a limit, so every other caller needs a look. The folder-scanning code already moves from comparing two full reads to `SameFileBytes`, and it stats each found file. Any remaining callers probably need a sensible bound chosen, such as a small cap for a manifest.

Tests should pin down several cases:
- A FIFO or a folder given as a member is refused with a "not a regular file" or "is a folder" error, without blocking.
- A later member with a duplicate name is reported before any member is read.
- A total over 2147483647 is refused with the new "hold N bytes" message, perhaps using sparse files.
- A setup.exe larger than the disk size is rejected.
- Offsets and sizes still come out consecutive, with `DecodedTotal` equal to the summed size.